The overview's suggestion count costs more than it should. Each time the count runs, it reads every memory the list can show in the list's own order. For that count, the order does not matter whenever all of those memories fit within the list's cut. The overview already knows how many memories are not archived, so it can tell when this is the case. I want the count to take the cheaper path in that case. It must still return exactly the number of suggestions that the full suggestion builder gives. That has to hold even when the number passed in is missing, stale, or larger than the cut.

Right now `count_suggestions` takes only the connection and calls `read_list_texts`. That function gets the ids, names and descriptions of the listable memories in the list's order, up to `store::kMaxListLimit`. It then reads the dismissed keys and counts `open_clusters` over the words. The ordering is there so the count sees the same rows the list would, so that when there are more memories than the cut, the same ones drop out. When everything fits, the order does nothing useful. Which memories share enough words does not depend on order, and neither do the group keys, which are sorted ids. Even so, the ordered read is a large share of the count's cost.

I plan to add an unordered read that selects non-hidden, non-archived memories with a LIMIT of one more than the cut. If the extra row shows up, it returns nothing. Otherwise it returns the texts. `count_suggestions` then takes an optional `not_archived`. When that value is absent or at most the cut, it tries the unordered read first. When the read comes back empty, or when the value is over the cut, it falls back to `read_list_texts`. The dismissed read and the cluster count stay as they are.

I could drop the bound and always attempt the unordered read, since the LIMIT check already catches overflow by itself. But with a large store, that would read cut-plus-one rows for nothing before doing the ordered read anyway. The caller has the number for free, so passing it lets the count skip the wasted read. I also keep the unordered read's own overflow check instead of trusting the bound alone. The bound counts hidden memories too, so it can only be at least the listable count, but it may be stale. A number counted before the store grew could be small while the table now holds more than the cut. The LIMIT detection covers that case, and the count still matches.

Other code has to change too. The header declaration gains the optional parameter, defaulting to `std::nullopt` so existing callers keep the same count. Its comment should say what the number means. `build_overview` passes `o.memories`, which `count_by_status` fills. I should double-check that this value really is "not archived, hidden included", because the shortcut depends on it never undercounting the listable set. The fallback protects correctness either way, though.

The test needs to show that `count_suggestions` equals `build_suggestions(conn)->size()` for every kind of bound. It should cover no bound, the exact number, a number far over the cut, a stale small number with the table one row past the cut, and dismissed groups. Archived and hidden memories should come in pairs of their own, so reading them by mistake would add suggestions. The oldest open memory should pair with the newest one. Then, past the cut, the ordered read drops the oldest and loses that pair, while an unordered read would wrongly keep it. Dismissed keys must be built from sorted ids and must not include that edge pair, so the expected total is simple: half the open memories, minus one past the cut, minus the dismissed pairs.

Seeding goes in one transaction, since cases run to the cut plus a few rows. The test should also check the full builder's size against that arithmetic, so both paths can't be wrong in the same way and still agree.